When an index user or password is configured, pip and pip-tools receive the credentials inside the index URLs on their command line. They should get them without those values appearing in their argument list. The dependency install should never sit waiting on a pip prompt, because nobody sees pip's output there. Removing pinned entries from a generated file should also work when the file uses "\r\n" or bare "\r" line ends. Today it splits only on "\n", so it disagrees with how the pinned file is read back.

Right now `install_requirements` calls `support::run_process(argv, Output::discard, Output::discard)` and `generate_requirement_file` calls `support::run_process(argv)`. The argv in both carries the extra index URLs that `default_extras_from_environment` builds from the host, INDEX_USER and INDEX_PASS, so the password sits in pip's arguments. The old approach registered the password for redaction, but that only touches what we print. It does nothing about what we hand to the child.

I'll put one helper, `run_with_credentials`, in front of both calls. It passes the argv to `python_env::ChildCredentials`, which gives back a rewritten argv and an environment that point pip at a private netrc file. The helper then runs the child with that argv and environment. The interpreter's `python_version` marker is supplied as a lambda, probably so the interpreter is only queried when credentials are actually present. Putting this in one helper keeps install and compile consistent. The other file now records each composed URL together with the raw host, user and password. That way the credentials come straight from the settings and are never parsed back out of a URL, where raw values can be ambiguous. I still need to check how `ChildCredentials` matches argv entries against those recorded URLs.

For install I'm switching to `ProcessOptions`. Both output streams stay discarded, and `null_input` is added: pip's output is hidden, so a prompt from it would just hang the run. The compile step keeps default options so its output still reaches the terminal. The new environment option should add to the tool's own environment rather than replace it. The process test in the other file expects PATH to come through.

Separately, `remove_entries_from_file` splits lines with `find('\n')`. A file with bare "\r" ends is then one long line, and only its first "==" key is ever looked at. I'll find the next "\r" or "\n". If that spot starts "\r\n", the line end counts as two characters, otherwise one, and every kept line keeps its own line end. Tests should cover removal with "\r\n", "\r" and "\n" files, including a last line with no line end. They should also check that pip's argv holds no password when credentials are set, and that install runs with stdin on /dev/null.